The startup cleanup of leftover score-file temporaries builds the score folder path by hand, as the program folder plus "files". Other code that reads and writes score files may locate that folder separately. The cleanup should look in exactly the same folder those reads and writes use, so the locations cannot drift apart.

At the end of createModuleWindows, after setting HomeDir, the code calls removeStaleTemporaries on programFolder() with "files" appended, naming record.dat as the score file whose temporaries to remove. That path is a private copy of where score files live. If the score-file code ever resolves its folder differently, through a different separator or another location, the cleanup quietly scans the wrong directory. Stale temporaries would then build up, or a live file could be mistaken for one. I want a single source of truth, so I'll call scoreFolder() from score_files.h, which I'm adding the include for. I won't define a local constant here, because that would still be a second copy.

The score-file readers and writers probably need to use scoreFolder() too. I still need to check how they build the path today, and whether it ends in a separator the same way the old concatenation did. A test should confirm that a temporary placed next to record.dat inside scoreFolder() is removed at startup, and that record.dat itself stays.